Undoing back to a mark does not yet cover one case: an array field on a builder that was empty when the mark was set and first gets an element afterwards. After rolling back to the mark, the builder should report zero details again, and the storage made for that array should be freed, not left behind or left reachable. This matters because undo must return every field exactly to its marked state. Otherwise a rolled-back builder can show stale details, and memory can leak each time a user undoes past the first edit of such a list.

The existing UndoMarks test NoTextALongListAndManyOwnedPlacesComeBack already checks several edge cases under one mark. A text field that held nothing returns to nullptr. A 70,000-tag list, longer than one chunk of the log, comes back whole. The die shoe's owned places return after one is cleared, and the shoe's destroy takes them. What it does not cover is the matching case for arrays: one that does not exist at the mark and is first created under it. Rollback probably restores such an array to its pre-mark state only if logging records "no array here" as the prior value. The first allocation is the step most likely to be skipped, since there is no old buffer to save.

I extend this test rather than write a new one because it already groups the "nothing comes back as nothing" cases, and it shares the same mark and delete flow. I rename it to NoTextNoArrayALongListAndManyOwnedPlacesComeBack and update its comment. I create a DieEngFormTaskBuilder through Tooling::DieEngFormTaskBuilderFactory before the mark and check that GetNumDetails is 0 there. This guards the precondition: if the builder starts with details, the test no longer exercises first creation. After the mark, SetNthValueInDetails(0, ...) forces the array into existence. After UNDO_QD_delete_mark returns 0, GetNumDetails must be 0 again.

The test also has to destroy the task at the end, next to springback and list, so it does not leak into later tests. The "and freed" half of the requirement is only asserted indirectly by the count. Any fix in the undo code probably needs to release the buffer on rollback, and a leak checker run over this test would catch it if that release is missing.